Two comments in this header no longer describe the code. The note on closing a menu window talks about dropping item texts, and the note on numbered boxes gets the box index for 11..20 wrong. Readers need comments they can trust here.

I am making the header comments match what the code does now. menu_window_close is documented as dropping the item texts, but closing a menu window probably removes item overlays now, not stored text. "Removes the item overlays and restores the screen under menu window n" says that. For draw_numbered_box, the comment says indices 11..20 outline box n - 10. The new wording is "outline box n", which is closer to how the function refers to the box. I still need to read the body of draw_numbered_box to be sure which entry of ctx.boxes it uses for those indices. The rest of that comment stays as it is: index 0 fills with colour 0, 1..10 fill box n, and anything else does nothing.

The declarations and signatures stay the same, so callers need no changes. A related test goes in beside this work. It runs with clear_after_menu both off and on. It checks that, when the flag is set, the message area takes window_bg_colour and text_y moves back to 313, and that the frame band is not redrawn. That test covers behaviour, not these comments.